The fault-injection rule loader and injector source does not match the project's formatting style, and neither do several other sources, tests and command implementations. It has hand-aligned table entries, over-long lines, chained if/else on single lines, a one-statement function body spread over three lines, and a `default:` label with its `break` on a separate line. Reformat this file so it matches what the project's formatter produces, consistent with the rest of the tree. There must be no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

This file parses fault rules from configuration and applies them. `loadRule` maps a `fault` name through the `kKinds` table, reads `command`, `node`, `type` and `nth`, and fails with specific messages on bad input. `FaultInjector::add` appends an `Active` entry seeded by `ruleSeed`, and `applyMalformation` corrupts a buffer according to the rule kind. None of that needs to change. The issue is purely layout: the file is not in the shape the project's formatter produces.

Several spots differ from that shape. The `kKinds` initializer pads entries with extra spaces to line up a second column. The formatter will not keep that padding, so the entries end up with a single space after each comma. The `fail` call that lists the accepted fault names is too long for the column limit. The call should break after the opening parenthesis, with the string literal on its own line. The `command` check's `if (!bytes) field["command"].fail(...)` is also too long, so its body moves to the next line, indented, without adding braces.

The `type` parsing uses `if`/`else if`/`else` with each statement on the same line as its condition. The formatted form puts each body on its own line, again without braces. Two places go the other way and collapse. `FaultInjector::add` fits on one line, so its body joins the signature. In `applyMalformation`, `default: break;` sits on one line, matching the short `case` lines already in `loadRule`'s switch.

I am reformatting rather than hand-editing to some personal taste, because the other touched files show the same rules applied. Those are long `for` bodies wrapped onto a new line, short functions expanded by the limit, and long arguments broken after `(` or `=`. One consistent pass keeps the tree uniform.

The main risk is an unintended semantic edit. Unbraced `if`/`else` bodies that now span two lines must keep exactly one statement each, or the `else` chain would bind differently. String literals must stay byte-identical, since they are user-visible error messages. The `.*` suffix logic and the integer bounds must not be touched. No new test is needed. The existing fault-injection and list-failure tests should pass unchanged, and re-running the formatter on the file should produce no further edits.